When a host application starts a second engine session in the same process, today's debug.txt is the one opened when the process first logged. The second session's messages are appended after the first session's, so its log has no start-time header of its own. The log also stays in whatever directory was current at that first message. Each session should begin a fresh debug.txt, headed by "LOG START TIME (d-m-y): ", in the directory current when that session starts logging. That way a host can read one session's log without the previous session's output mixed in.

Right now the log writer opens debug.txt in its constructor with mode "wb", writes the "LOG START TIME (d-m-y): " stamp once, and keeps the file open for the life of the writer. A host that destroys its render window and creates another still writes into that one file. The existing test for a second session reflects this. It reads debug.txt once after both rounds and expects exactly two "WARNING. TOKEN NOT A NUMBER" lines, one per session.

I want the file's lifetime tied to the session, not to the writer. The first message of a session should open the file, and ending the session should close it. The worker thread processes the queue, so opening and closing have to be ordered with the messages. I'll queue them as entries of their own next to the messages, rather than having the caller touch the file from outside the worker. The path is taken from getcwd when the first message is pushed, not when the worker gets to it, so a directory change in between doesn't move the log. If getcwd fails, the path falls back to plain "debug.txt".

Ending a session pushes a close entry and then calls flush, so by the time it returns everything queued is on disk and the file is shut. That matters for the test, which reads the file right after DestroyRenderWindow. Calling endSession when no session is open should do nothing. Calling open while a file is still open should close the old one first. Where DestroyRenderWindow and other shutdown paths call endSession still needs a look.

In the test, the second-session case moves its checks inside the loop. After each round it reads debug.txt and expects the text to begin with the start-time header (rfind at position 0). It also expects exactly one warning in that round, which pins down that each session truncates and rewrites the file.

Two other tests rely on fixed frame counts and are probably timing-sensitive, since the view's size and the window's mapping arrive as X events. The editor-image test will pump frames one at a time, up to 400, until the frame is 200x150 and pixel (5,5) is red. The closing test will pump until findTitled finds the window, also bounded at 400. Its wait for getGameOver grows from 50 frames to 400. Every wait stays bounded, so a real failure still shows up as a failed assertion instead of a hang.